Some of our sources no longer match what the project's formatting style produces. One example is the two ASSERT_EQ checks in the ExakteBetraege StueckpreiseEinmalGerundet test, which run past the line length. Bring this file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The StueckpreiseEinmalGerundet test draws random prices and rates. For each, it compares Bruttoeinzelpreis at 2 and at 4 decimals against an exact integer result from geteilt. Both ASSERT_EQ calls keep the actual value and the expected expression on one long line. That line is longer than the column limit the formatter enforces. The formatter wants the second argument on its own continuation line, aligned under the first argument. The streamed message stays on its own line as it is now. Other files probably get the same treatment: re-wrapped initializer lists, a table split one entry per line, a comment re-flowed.

I could shorten names or pull the expected value into a local to fit the limit. But that changes the test text for no reason, and the formatter would still have the final say. So I only apply its output. Nothing semantic moves, and the argument order and values stay identical. No new test is needed. The existing test passing unchanged, and the format check reporting no differences, is what has to hold.